KVXFrame's caption icon code draws its picture with DrawStateA, picking icon or bitmap by the picture's type. Other controls need the same thing, so this logic should live in one shared place in the display-control base. The caption icon should look exactly as it does now.

Today the `icon` lambda in KVXFrame::DrawCaptionIcon returns early when there is no picture or it is empty. Otherwise it calls gdi::DrawStateA with either `picture->Icon()` and DST_ICON or `picture->Bitmap()` and DST_BITMAP, ORing in the caller's state and passing the brush, at `size` by `size`. That branch is generic: it depends only on the DC, the picture, the rectangle, the state and the brush. A static helper on DisplayControl, the base class, lets the frame and probably other controls draw pictures in normal, mono or disabled states the same way.

I keep the lambda and have it forward to DrawPictureState with hdc, picture, x, y, size, size, state and brush. That way the silhouette and other callers of `icon` stay as they are. The brush default of an empty HBRUSH only matters for other callers; here the brush is always passed. The null and empty early-return has to stay inside the helper. A test should check that an icon picture and a bitmap picture both render at the same positions and in the same states as before, and that no picture, or an empty one, draws nothing.